The test rig that gives the CLI host a fake input file and an output file manages those two temporary files by hand. It has an explicit destructor, private raw pointers, and a hand-rolled read loop for the output. Simplify the rig so file cleanup is automatic and output is read back in one go. The rig's behaviour in tests must not change.

Today HostRig opens two tmpfiles as raw FILE pointers. It passes them to cli::CliHost, closes them in its own destructor, and keeps them private behind a split public/private/public layout. Output() flushes out_, rewinds it, and appends 256-byte chunks until fread returns zero. That works, but the rig carries a hand-written destructor and copy semantics that would double-close if the rig were ever copied. I want each file owned by a std::unique_ptr with std::fclose as its deleter. Then cleanup is automatic, copying is ruled out, and the rig can be a plain struct with public in, out and host. Member order matters here: in and out must be declared before host, because host is built from in.get() and out.get() in the initializer list. That also means they are destroyed after host.

For Output(), I size the string from ftell on out before rewinding. The write position is the end of what the host wrote, so one fread fills it, and I resize to the count fread actually returned. I drop the explicit fflush. My reasoning is that ftell accounts for buffered data, and that switching from writing to reading goes through rewind, which is a positioning call. I should double-check that assumption holds. Output() can be called more than once per test, since fread leaves the position at the end of the text just read, which is the end of the file. The existing tests that check the prompt text and the answers should keep passing unchanged, and they pin down that behaviour.